When writing a material file fails because a value holds a line break or is too long, the error text always comes out in English. Users who run the library in Russian get an English sentence in the middle of an otherwise Russian interface. Both refusals should follow the library's language setting. The file path and the length limits should stay in the message.

Today WriteMaterialFile builds both refusal messages by concatenating English fragments: "cannot write " + path + ": a value holds a line break". For the length case it also appends the room for density and material number through std::to_string. Nothing in it looks at the library's language, so a Russian session still gets English. I'd rather not add a language check inside this function. The library has a localized-message facility in cadlib/messages.h, which I include here. With it, each refusal becomes a two-language text (English and Russian) formatted with the path and, for the length case, the two size_t limits as %zu. This also replaces the hand-built concatenation with one format string per language, and a translator can reorder words in that string.

The tests should pin down that the English wording still names the file. They should also check that it spells out "density may have 71 characters and the material number 66". Then, after switching to Russian, the 67-character number has to be refused with "номер материала - не более 66". The test must restore English straight after the call and before asserting, so that a failing assertion does not leave the language changed for later tests.